The platform interface for entering directories during a scan is awkward. A single entry point serves both the scan root, signalled by a null parent, and subdirectories. Every call also carries the full path, which the scanner has to rebuild and trim at each level, even though the POSIX platform works from parent handles and names. Entering the root and entering a child should be separate, and each handle should be enough to identify its own directory. This keeps the scanner simpler and stops platforms from receiving data they may not need.

At the moment the POSIX `Enter` branches on a null parent. For the root it checks `access` with `X_OK` and builds a `PosixDir` from the full path. For a child it ignores `fullPath` and relies on the parent `PosixDir`, claiming a read-ahead slot when the name matches `up.job->names[up.nextSlot]`. `ReadDirectory` also accepts a path it never uses. The scanner keeps a shared path string and a `pathLength` per frame only so it can pass that path to these calls. I will split the interface into `EnterRoot(fullPath)` and `Enter(DirHandle& parent, name)`, and drop the path from `ReadDirectory`.

I prefer this to a nullable-pointer convention, because a parent reference makes a child call without a parent impossible. The POSIX changes are mechanical: the root branch moves into `EnterRoot`, and the child path loses its null check. Win32 needs a handle type that stores its own path and appends name plus `\\` when entering a child. The test fake builds the child path from parent and name with `Separator(style_)`. Tests should confirm that the entered and read paths are unchanged, that a root that cannot be entered still raises `IoFailure`, and that read-ahead still matches children in order.